The mock core cannot refuse a request without giving a reason. So no test checks how the clients handle a bare refusal of the hello, the service set-up or a game or input request. We need a way to make the mock refuse one chosen kind of request silently, so tests can check that the session ends promptly with a clear error that names the refused request.

Today MockServer::dispatch only has special behaviours that stay silent outright, such as maintenance-release-silent, or that fail with a message. answerHello can refuse only with the text "Mock core refuses this front end". Nothing sends an INVALID_STATE reply with an empty reason. That is the case where the client has to supply its own wording, such as "The core refused the connection." I plan a per-kind flag, refuse-empty:KIND, checked through MockBehaviour::refusesSilently. The game and input mocks can then share one switch instead of each growing its own has() string.

In the server, HELLO goes through the existing refuse() with an empty QString. INITIALIZE is answered before the context takes it, so no session starts, with a service reply carrying ipc::makeServiceResult(INVALID_STATE, empty message). MockGame handles its operation names the same way, and MockInput only refuses the OPEN of an input session. Tests should cover each kind, including an old core without service init. They should use very long deadlines so that only the refusal can end the session, and check that the error text names the request.